Several test sources don't match what the project's code formatter produces. Includes are ordered case-sensitively, so a header such as "FakeSurface.h" sits above "catalogue/…". Some calls and string-literal arguments are also wrapped by hand in a different way. Every time the formatter runs, it rewrites these files, which leaves noise in unrelated edits and probably trips any format check. The sources should already be in the formatter's output form, with no change at all to behaviour or to the test data.

Right now this test file orders its includes case-sensitively. The uppercase "FakeSurface.h" sorts ahead of the lowercase "catalogue/GetSignature.h" and "catalogue/SignatureCatalogue.h". The formatter sorts case-insensitively instead. The other test files have the same pattern: "X11/Xlib.h" above "X11/extensions/Xfixes.h", and "FuzzText.h" above "app/SignatureBox.h". The line wrapping in inCodePage936 was also done by hand. The ucnv_setFromUCallBack call is split even though it fits on one line. The ucnv_fromUChars assignment is aligned under its opening parenthesis where the formatter would break after the equals sign. In the "P5" data row, a long QStringLiteral argument is left on the streamed line instead of being moved onto its own continuation line.

I want to run the formatter over every affected file rather than nudge individual lines by hand. That way the result is exactly its output, and it stays stable on later runs. Hand edits would likely drift from the configured style and come back as diffs. This file, the cursor-printing helper and the signature box test all get the same treatment.

The main risk is reordering includes. Moving "FakeSurface.h" below the catalogue headers is only harmless if those headers are self-contained. Putting Xfixes.h before Xlib.h works only if Xfixes.h brings in what it needs, which it probably does, but the build has to confirm it. The Chinese and symbol-heavy string literals are moved, not edited, so their bytes, including the trailing spaces, must stay identical. Otherwise the data-driven cases would quietly test different inputs. No new test is needed. The existing suite should build and pass unchanged, and a dry run of the formatter over these files should report nothing left to change.